Removing the installed game from the launcher can run while another launcher instance is syncing or otherwise working on the same install folder. The two can then interfere and leave the folder half removed or half written. Removal should refuse, with a reason the user can see, while the folder is in use elsewhere.

Right now `LauncherApp::remove_installed` checks `removal_refusal(text)` and sets "Not removed: …" when a refusal applies. If nothing refuses, it goes straight on to the shortcuts from `shortcut_paths(install_name(config))` and then the folder. Nothing stops a second launcher that is syncing the same folder at that moment. Play now takes the install lock through `lock_now(install_lock_file(folder), folder)`, so removal should take that same lock. A separate mechanism would not guard against the sync.

I take the lock after the refusal check, so a folder that would be refused is left alone, and before any shortcut is touched. The lock stays in scope until the removal is on its way. If it cannot be had, the status reads "Not removed: " followed by the lock error, and I return. Whether the lock should stay held through the whole delete, or only until it starts, still needs a look. Tests should cover three cases: a held lock refuses removal and leaves shortcuts intact, a free lock proceeds as before, and a refused folder never creates a lock file.